When an operation that records a document step is aborted partway through, the edits it already made stay in the document and end up as an ordinary undo step. An abort should roll those edits back completely, leave the existing undo history untouched, and offer nothing to redo.

Today endStep takes the recorded step and pushes it onto the history whenever it holds edits, so a half-finished operation leaves its work in place as a normal undoable step. I want a way to mark the current recording as cancelled while depth_ is above zero. When endStep then closes the step, it clears the flag, replays it in reverse the way undo does, and returns before pushStep. That way nothing reaches the redo side and the earlier steps are kept. I save mergeField_ around the replay because replaying in reverse probably resets typing-merge state. I also make beginFrame refuse with "中止しました。" while cancelled, so that an aborted loop stops staging more frames.

The flag only clears in endStep. Tests should show that the document is restored after a cancel, the undo count is unchanged, redo is empty, and a later step records normally.